When a download lands on a file that does not exist locally, the final rename can overwrite something that appeared under that name after the target was checked. On a case-insensitive disk, it can also overwrite a file whose name differs only in letter case. Such a file must be kept, and the download should count as failed so the next run decides again.

Today simulImpl looks at the target before the transfer and records what it finds in before. Once the temporary file is complete, it sets the mode and always calls Poco::File::renameTo onto ctx.tempPath. If before.kind was Missing, nothing stops that rename from clobbering a file the user created in the meantime. On a disk that ignores case, the rename also replaces an existing twin such as Report.txt when placing report.txt. The header comment already promises that a target changed meanwhile keeps the change, so this path breaks that promise. For a target that existed, the earlier state check still covers it, so I leave that branch as a plain rename.

For the missing case I move the file with FOMoveToFreeName, which refuses to replace anything that answers to the name, including a case twin. On failure I raise FileExistsException when errno is EEXIST and otherwise a FileException carrying strerror. That needs cerrno and cstring, and both exceptions flow into the existing failure handling. File systems without RENAME_NOREPLACE fall back to a plain rename, so a narrow window remains there. I also extend the header comment. A test should create a twin under other case, or the exact name, between queueing and placing, and check that it survives untouched and the download counts as failed.